The page tests cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Several test files each declare file-local path constants with the same generic names, such as the page, rider-card and message-box script paths. When the files are merged, these collide and the build fails. I want the tests to build cleanly whether they are compiled separately or combined, with no change to what any test checks. The scripts they load, the dialogs they expect and the screens they navigate to should stay exactly as they are.

In this file the info-team test declares three `constexpr const char*` constants in an anonymous namespace: `kInfo`, `kFicha` and `kPagina`. `kFicha` points at dlgFichaCorredor.sb and `kPagina` at MenuManager.sb. The Fichajes, Viajes, rider-card and front-end test files declare constants with the same names: `kPagina`, `kFicha`, `kMensaje`, `kMenuManager`, `kIndEtapa`. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. Once the sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. The second `kPagina` is then a redefinition, even though several of them hold the same string. That is probably what breaks the combined build.

One alternative is to move the shared script paths into a common header, say next to `entorno_paginas`, and have every test use that. It would remove the duplication, but it couples unrelated tests to one list. `kPagina` also means different scripts in different files: MenuManager.sb here, Fichajes.sb and Viajes.sb elsewhere. A single name cannot serve them all. Another option is wrapping each file in its own named namespace. That works, but it touches every file's structure. I prefer to give each clashing constant a suffix naming its file, such as `kFichaEquipo` and `kPaginaEquipo` here, and `kPaginaFichajes`, `kMensajeViajes` and `kMenuManagerFrontal` in the others. Each file stays self-contained and the intent stays readable.

Not every constant needs a new name, only enough of them that each name is defined once. Here `kInfo` keeps its name. Whether any other page test also defines `kInfo` still needs a look before I rely on that. The rider-card test keeps `kFicha` and only renames its page constant. The Fichajes test keeps `kMensaje` and `kOferta`. Every use must move with its declaration: here that is the `script` calls in `SetUp`, the `ir` call, the expected dialog vector in `ElEquipoYUnaFichaDeSoloLecturaQueVuelve`, and the final `rutaActual` check. Any other page test with a generic name probably needs the same check, because one leftover duplicate still breaks the merged unit.

The string values stay identical, so the behaviour of every test stays identical. The test is simply the suite itself. It should compile when the page tests are combined into one unit and when each is compiled separately. This test should still expect the info dialog and the rider card to stack, expect the card's switches to be hidden, and expect a return to MenuManager.sb after "Otro".